When deleting an equivalence on the Equivalencias page, if the company's database file has disappeared underneath the running session (for example it was moved or renamed), the user gets a generic failure with no hint of what went wrong. The error message should start with the database error code, the way other database failures are reported, and name the company database involved (for example Mestrano0001). The displayed and stored equivalence must stay unchanged, so the user knows nothing was deleted.

The existing test for a failing delete only checks that one message box appears with a Critical icon and that both the shown code and the stored row for 1000002 are still 5551234. I don't think the current path reports what actually failed when the embedded company file is missing. I have to check whether the connection layer turns the open or write failure into an error that carries the database name, and whether the page's delete handler passes that text to the message sink with the leading 911 code and a CRLF, as other database errors probably do. The fix should go where the database error is raised or formatted, not into page-specific string building, so every caller benefits.

For the test, I make the failure real: take the path from lv::db::embedded::databaseFile for the fixture folder and Mestrano0001, rename it aside, confirm the delete through DialogScript with pressOption(1), then rename the file back before any assertions so a failure can't leave the fixture broken. I assert that exactly one message is shown, that its text starts with "911\r\n" and contains "Mestrano0001", and that the displayed and stored codes are still 5551234. That covers the edge case where the failure happens partway and the model or the grid could drift from what is stored.